Change notices from other desks on a shared PostgreSQL calendar can go unheard. This happens when a notice reaches the connection while the desk is reading its days through its own libpq read. The notice then sits unseen until some later traffic wakes Qt's driver. Each desk should learn of other desks' changes promptly, even when a notice arrives during such a read.

Today postgresRows runs PQexecParams directly on libpq's handle. Any NOTIFY that arrives with the result gets parsed by libpq into its notify queue. Qt's driver only reports notifications when its socket notifier fires. The bytes have already been consumed, so nothing wakes it, and the notice is stuck until the next traffic. The fix is to drain PQnotifies right after the exec and pass each notice to a caller-supplied handler, which gets the channel, whether the sending PID is our backend, and the payload. Each notice is released with PQfreemem.

The callback must not reach the change handler in the middle of appointmentsInDays. So the Database side posts the work to m_listener with a queued invocation, and does nothing when there is no listener. To share the filtering, I move the channel, self-source and payload parsing out of the driver's lambda into one hear method that both paths call. The header needs the handler type and the new parameter. A test should save from one desk, wait, read on the other through its own reader, and expect exactly one more notice.